When an animal from foreign affairs is added to the stock, its awards text (dates.t3) is dropped. The new stock animal should carry those awards as its award text, the same text its certificates print, so nobody has to type the awards in again.

Right now ForeignAffairsDlg::addToStamm creates the new stock record, stores the skin colour through modStammExtra and attaches the photo. It never touches dates.t3, so the awards are lost on transfer. Award text lives as a TROPHY_ entry whose tid is "abs" followed by the animal key. TrophyWidget::awardKey builds that string inline. I don't want to copy "abs" into the dialog by hand, because the two copies could drift apart. So I'll add a static ObjectDataStore::awardTextKey(animal), point TrophyWidget at it, and use it here with newId. Then I write the entry through setTrophyKomment.

Edge cases: when t3 is empty I skip the write, so no empty award record is created. The store's comment says the key works whatever the animal key's length, which covers newId. A test should check that after the transfer, getTrophyKomment(newId) returns t3. It should also check that nothing is written when t3 is empty, and that getTrophyList still leaves the award entry out.